Several capture test fixtures each repeat the same setup: clear the stored capture settings before and after every test. The parameterized live-view shape test does the clearing by hand inside its body, so a failing assertion can leave settings behind for later tests. I want one shared way to get this isolation that every capture test suite uses.

Right now CaptureControlTest and CaptureDialogsTest each define their own SetUp and TearDown that call clearCaptureSettings(). LiveViewShape derives from TestWithParam<ShapeCase> and calls clearCaptureSettings() at the start and end of its TEST_P body. That trailing call only runs if the body reaches its end. A fatal assertion returns early and skips it, so stored settings can leak into whichever test runs next. I'll move the clear-before-and-after behaviour into a single shared base fixture, CaptureSettingsTest, that the suites derive from. Making it a ::testing::Test lets each fixture become a one-line subclass, and the hooks then run even when a test body bails out.

For the parameterized case I can't use TestWithParam, because that would bring in a second Test base. So LiveViewShape will inherit CaptureSettingsTest together with ::testing::WithParamInterface<ShapeCase>, and the manual calls in the body go away. The shared base has to be declared somewhere every capture test can include, probably next to clearCaptureSettings. Other capture suites with the same hand-written hooks should be switched over too, so I still need to look for them. A good check is that a test which writes a setting and then fails fatally does not leave that setting visible to the next test.